Fetching the model list from a service can bring back a huge listing, and every new name goes into Models.txt. The file can then grow past the size the program will read back, and the merge blocks the window. Keep only as many new names as fit under the list-file limit, tell the user how many were left out, and keep the window responsive.

Today `MergeListedModels` does all the work on the UI thread. It calls `MergeModelNames`, counts invalid names with `IsValidModelName`, adds everything beyond `current.size()` to `cbModels`, and saves. Nothing bounds the result, so a listing of hundreds of thousands of names makes Models.txt bigger than the limit that reading now enforces (the tests expect "файл больше 1 МБ"). The program would write a file it cannot load again. I want one pure function of `current`, `listed` and the file's `TextFormat` that returns the added names, the refused count and the left-out count. Because it touches no widgets, the panel can run it through `QtConcurrent::run` and apply the result when it finishes.

Trimming has to count bytes as the file will hold them, not characters. That means the file's encoding, its byte-order mark, and a line break per line. If the old encoding cannot hold a new name, the file is written anew in another encoding, so the count must follow that. The counting belongs next to `JoinListLines` in the list-file code. Here I only slice the merge result down to what fits.

The panel must recompute if the user edits the box while the worker runs, and it must report the left-out count. Tests should pin the fit count for each encoding, with and without a mark, and the case where a line cannot be encoded.